Some calls in Form1::buildControls are wrapped in a way that does not match what the project's formatter now produces. The Combo1 and Combo2 setup calls are split over two lines even though they fit on one. I want the file to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

At the moment the named() calls that create Combo1 and Combo2 break before their caption QStringLiteral. They probably were wrapped under a narrower column limit. With the current settings each call fits on a single line. Neighbouring calls such as Dir1 and File1 are already written on one line, so these two stand out. The Text3 call and the call just before Dir1 stay wrapped, presumably because the formatter still breaks them. The fix is to join each of the two calls onto one line, touching only whitespace. I could hand-tidy other spots in buildControls too, but I'd rather accept exactly what the formatter emits, so a rerun gives no diff. The wide Japanese captions are a possible trap, because how the tool counts their width decides where it breaks, so I follow its output and do not judge by eye.

Other sources and tests get the same reformatting pass. This file has no behaviour change: the object names, captions and place() geometry stay exactly as they are. The existing layout and hover tests should pass unchanged, and a formatter dry run on the file should report nothing.